Open lines drawn with anchor caps (square, round, diamond and arrow anchors) do not come out as GDI+ draws them. In GDI+ an anchor is a shape larger than the pen, centred on the end point, and the arrow has its tip exactly on the end point and is wider than the line behind it. Code ported from GDI+ that marks line ends this way shows wrong or missing ends. The anchor caps should match GDI+, and the plain caps (flat, square, round, triangle) should keep working as they do now.

Today StrokeWorldPath widens the path with the pen as it is, so the stroker handles start and end caps on its own. Plain caps like flat, square, round and triangle map onto ordinary outline behaviour. The anchor caps have no counterpart there, so they probably end up drawn as some ordinary cap rather than as GDI+ shapes. GDI+ draws an anchor as a separate figure sized from the pen width: a square or diamond reaching one width from the end point, a circle of radius one width, and an arrow whose tip sits on the end point with its base two widths back.

I will draw the anchors separately. For each open figure I find the outward direction at the start or end. Coincident points have to be skipped to get a real direction, and a figure with none gets no anchor. Closed figures have no ends, so they get nothing. I build the anchor polygon or ellipse in world units, and I stroke the line itself with a copy of the pen whose anchor ends are set to flat, so the widening adds nothing past the end point. This keeps the stroker untouched for the plain caps, and it is simpler than teaching the stroker new cap shapes.

The test should pin down each cap on a 6 wide line from x = 20 to 60. It probes one pixel past the end, past the corner, and beside the line near the end, and checks that the flat start is untouched. A separate case gives the arrow as a start cap: a point at y = 45 near the tip is painted, one at y = 43 is not, and nothing lies past the tip.